The audio IO service calls the recorder wrapper's Start and Stop on its own threads, but the wrapper assumes the SDK main queue. The state machine's results and debounced restarts also come on main. A stop issued right after a start therefore races that start's result. The recorder must end up stopped and report no device after every start–stop pair, whichever thread the calls come from.

Today the recorder wrapper calls state_machine_->Start, Stop, SetListener and Restart directly. DebouncedRestart first sets device_ under device_mutex_ and only then calls Restart. All of this assumes one thread. Start and Stop actually arrive on the owner's threads, while the machine's completions and the restart limiter run on the main queue, so the machine is entered from two threads with no shared lock. I'm switching state_machine_ to GuardedStateMachine and routing every call through Locked. In DebouncedRestart, the device_ write goes inside the same locked section as Restart, so a restart cannot interleave with a stop. The observer and listener calls stay outside the lock.

The player gets the same treatment, with its flags changed inside the lock. This file only needs a test. It should run several start/stop rounds from the test thread, settle device events, and check that after each round neither the wrapper nor the fake recorder is started and DeviceName() is empty. At the end, start_count and stop_count should both equal the number of rounds.